A serial port's received bytes pile up without limit today. A device that never stops sending can grow the program's memory indefinitely. Real drivers have a fixed input buffer that drops bytes once it is full. The port should be able to behave the same way, and the link windows should use a bounded buffer.

The base SerialPort class has no notion of how many received bytes it may hold. Each backend keeps whatever arrives, so the Qt port lets QSerialPort's internal buffer grow for as long as the device keeps sending. I want the limit on the base class, as a size setting with a getter. That way every backend and every fake port honours the same rule, and LinkSession can set it once right after it gets the port. It defaults to the largest std::size_t, so ports nobody configures keep today's unbounded behaviour. The rule matches a full driver buffer: keep the oldest bytes and drop the new ones while full. It does not overwrite old bytes.

The Qt backend then has to drain QSerialPort into its own bounded queue. This happens on readyRead and also when bytesAvailable or read pull directly. clearInput, open and release must empty that queue too. A test should feed far more than the limit. It should check that the count never exceeds the limit and that the first bytes are the ones kept. After a read or a clear, new bytes should be accepted again.